Splitting a pasted table into cells is slow and memory-hungry on large inputs. Every cell becomes its own heap string inside a per-row vector, so a big table costs a copy of every character plus many small allocations. Reading a numeric cell then builds yet another string, even when the cell has nothing to strip. I want splitting and cell lookup to avoid those copies while giving exactly the same results as now. Rows, columns, dropped line feeds, a trailing row that no CR ends, and the cell values themselves must all behave as before.

Today SplitTableCells walks the text and appends each kept character to the last string of a vector<string> row. It skips every LF, leaves TAB, CR and comma out of cells, and moves the row into cells_ when a CR or the last character of the text ends it. So every table pays for a copy of its text, one allocation per cell and one per row. A text that ends in an LF never closes its last row, because the LF hits the continue before the end-of-text check. That row's cells are silently dropped, and the new layout has to keep doing that.

My plan is to store cells as string_views into the caller's text, all in one flat vector, with a row_starts_ index holding each row's first cell and a final end entry. Then rows() is row_starts_.size() - 1 and cell() checks the column against the gap between neighbouring starts. A view can't skip characters, so LFs need care. An LF at the very start of a cell just moves begin forward. An LF inside a cell marks it, and that cell is rebuilt without LFs into owned storage. I use a deque for that storage because, unlike a vector, push_back on a deque never moves the strings already in it. Their buffers, short strings included, stay put, so views into them stay valid. I considered keeping owned strings for everything, but that is the cost I want to remove.

The cell's end is worked out carefully. When the last character is a separator, the cell stops at i, not i + 1, just as the old code never appended those characters. Cells still pending when the loop ends belong to no row and are cut off. When no row was ended at all, everything is cleared before the end entry goes in, so the empty text still gives zero rows. The grid now depends on the text it came from, which I note in the header next to the friend declaration. Every caller that keeps a CellGrid still needs a look to confirm the text outlives it.

CellItem can take a shortcut when a cell holds neither a space nor an LF: it checks and parses the view directly instead of first building a filtered copy. That probably covers the usual case, assuming VanishesFromListItem only removes blanks. A test should pin down the LF handling: an LF opening a cell, one splitting "1" and "2" into "12", and a trailing LF that leaves only two rows, with the missing cell reading as empty.